An order-update stream cannot tell where an all-open-orders fetch ends among the updates it hears. A reader that opens the stream before the first fetch cannot tell which updates the fetch already answered. Let such a reader optionally see each fetch's end marker in its place, without changing existing streams.

Today the client routes OpenOrderEnd only to the front entry of the open_orders serial queue, so the fetch alone sees it. Every stream in order_updates hears the fetch's open orders and statuses but not the marker. The startup code wants to open the update stream before fetch_first_data, because its workers start later. Without the marker, it cannot know which buffered updates came before the fetch's end and were already reflected in the first state. I'll add a FetchEnds option to order_updates that defaults to Hidden, so current callers keep their behaviour. Marked streams also go into a separate fetch_end_listeners list, which gets the OpenOrderEnd alongside the fetch. That is cleaner than giving every stream the marker or tagging items some other way.

The list has to be cleared on disconnect with the others. The release callback must also remove the stream from both vectors. The marker should only go out when a fetch is actually pending, which matches the existing non-empty check. The routing test should open one plain and one marked stream and check that both hear the four answers. Then only the marked one sees OpenOrderEnd before the next pushed status, and both see that status.